Aimed and homing shots can pick a target the player cannot see, even when the stage's on-screen-only setting is on. That setting should keep them to visible characters. Separately, an accelerated shot set to stop when its range runs out keeps creeping along afterwards instead of standing still. Both behaviours should match what the stage author configured.

NearestOfSide always calls FindNearestChara with kNearestOnScreenFirst. That mode prefers on-screen characters but falls back to one off screen when none qualifies, and it ignores g_PlayStage.OnScreenOnly. I'll pick the mode from that switch: kNearestOnScreenOnly when it is on, kNearestOnScreenFirst when it is off. The search helper already supports both modes, so the call is the only thing that changes. A short comment will state the rule. The test puts a faction-3 character off screen and fires a shot aimed at the nearest of that side. With the switch on, the shot should keep its leftward course. With it off, it should turn right toward the character.

In MoveShot, once the range is used up with m_bStopAtRange set, the code zeroes ownVx and ownVy and switches to kShotStraight. It leaves accelX and accelY alone. The axis moves probably still add the acceleration each sub-step, so the shot drifts. Clearing the acceleration there fixes it. The test should cover both a straight and a diagonal accelerated shot, at more than one level. After rangeLeft reaches 0, the shot should stay in place and not be removed.